Looking up a place by stop name on a large OSM map is slow and often wrong. Bus stops and platforms that share a railway station's name count as stops, so a name ends up pointing to several "places", or to a bus stop far from any track. On a big map the lookup crawls, and an ambiguous name can fill the error message with hundreds of entries. I want a name to find only where trains stop, to finish quickly on country-sized maps, and to give a short error that still says how many places matched.

Today `trova_luogo` walks every stop with the matching name. For each one it scans the groups found so far, one by one, comparing against each group's first element. For every station off the rails it then scans every node in the map to collect track nodes within `kRaggioStazione`. With many stations of one name on a country extract, that is stations times nodes, and it is where the time goes. `nomi_fermate` and the lookup both take every entry in `m.fermate`. Bus stops and platforms therefore take part in name matching and grouping, even though the map now records `stradale` and a `genere`, and `di_treni` already tells them apart.

There is also a quieter bug in the grouping. An off-rail station is inserted at the front of its group so that it names the place. Because grouping compares against `gruppi[g][0]`, that insertion moves the group's anchor, so which group later stops join depends on whether a station was seen. I want each group to keep a fixed anchor, `primo`, its first stop. The name then comes from a separate `nome_da`, the first off-rail station, else the first stop. The comment should state that rule plainly.

For speed I'll bucket nodes into square cells and look only at the nine cells around a node. The catch is converting degrees to metres so that two nodes within the radius, as `distanza` measures it, are never more than one cell apart. I'll take the shortest a degree can be on this map. For east-west that is at the highest absolute latitude among the nodes, and for north-south at the equator, both via `scarto_locale`. I'll pad the side by a thousandth against rounding. That overestimates cell size, which only costs a few extra candidates. One grid holds the groups' first stops. A second holds rail nodes, but I fill it only when the first off-rail station shows up, since many lookups never need it. A group is joined only if its index is lower than the best found so far. That keeps the old rule that a stop goes to the earliest group within `kRaggioLuogo`, not to whichever group the cell iteration happens to reach first.

Track nodes can now be collected twice: a node near two stations, or a stop on the rails that is also near a station. I'll sort and deduplicate `binari` before moving it into `l.nodi`. Sorted nodes also let `in_tappa` use `binary_search` instead of a linear `find`. That relies on every `tappe[k].nodi` coming from `trova_luogo`, so other places that fill `tappe` still need a look, because an unsorted list there would silently break the search. The "no nearby rails" error now reports the naming node, not a vector front that may have shifted.

The ambiguity message will list at most `kLuoghiMostrati` places, each by its naming node, then "e altri N" for the rest, so the total count is still given. Filtering with `di_treni` in both `nomi_fermate` and the lookup keeps name suggestions consistent with what can actually be found.

Tests should pin down several cases. A bus stop or platform with a station's name must neither create a second place nor be offered as a name. Stops of one name placed far apart must give the "indica N luoghi" error, with the tail once they exceed the limit. An off-rail station must be grouped with the on-rail stops around it and must name the place. The resulting `l.nodi` must be sorted and free of duplicates. The raw PBF builder in the tests looks suited to placing such stops along a straight line.